The password test file has a timing test, which requires that checking a wrong password against twenty users and the master costs less than half a second of thread CPU time. It depends on the machine and on CLOCK_THREAD_CPUTIME_ID, and it checks speed rather than behaviour. We want the password tests to check correctness only, and to pass the same way on any build machine.

The test in question is TwentyUsersAndTheMasterAreComparedInUnderHalfASecond. It measures thread CPU time with clock_gettime. It calls passwords::matches("xyz", stored) twenty-one times per trial, takes the best of three trials, and expects the result to be under 500 ms. It already skips itself under address sanitizers, which shows the budget depends on how the binary is built. A slow enough CPU, a debug build, or a higher hashing cost can make it fail even though nothing is wrong. It also ties the suite to a POSIX-only clock. I could widen the budget or add more skip conditions, but either one keeps an environment-dependent assertion in a unit suite. A latency bound on the hash is better checked outside this suite, if it is needed at all.

So I am dropping the test entirely, along with the includes only it used: time.h, algorithm and limits. gtest and the project headers stay. The remaining tests still cover that empty or malformed stored values match nothing, and the sales-code behaviour under the SalesCodes fixture. No production code changes for this.